The fleet plan code spells profile key names such as "EthMAC", "IncrementMac", "EthIP", "EthMask", "Gateway" and "UseDHCP" as literal strings. It also works out a key's write group in the clash error with its own chain of comparisons. This can silently drift from the profile's own key table. A misspelled name, or a clash on a key that chain does not know, would give a wrong result or name the wrong group. Key names and key-to-group mapping should come from one place.

The plan code builds its own copies of key names with QStringLiteral. In the shared-value clash error in makeFleetPlan, it picks the group to name with a ternary. EthMAC maps to Mac, EthIP maps to Ethernet, and everything else falls back to CashDeskId. That fallback is wrong for any other key that can clash and is not in CashDeskId. It also means the plan keeps a second, partial idea of which key belongs to which group, while Profile already has a key table with that group. blockedReason has the same kind of copy: a literal list of the four Ethernet keys it compares between the held and planned profile.

I'll use the ProfileKey constants as the only spelling of each name, wrapped in QLatin1String. I'll add a static Profile::group(key) that reads the group from the existing keyInfo entry, next to keys(group) and maxLength. Then the clash message can just ask Profile. I'm not deriving the blockedReason list from Profile::keys(WriteGroup::Ethernet), because that check is about the keys that move the unit's address. It stays an explicit list, but now it uses the shared names. An unknown key passed to group() should assert in debug builds. In release it should still return some group rather than crash, so I return Timeouts there. The other file's macKey gets the same ProfileKey spelling. Its lastMacKey literal probably isn't in the table and stays as it is.

A test should check that Profile::group returns the right group for EthMAC, EthIP and a cash-desk key. It should also check that a clash on a non-Mac, non-Ethernet shared key names that key's real group in the error text.